Clearing the cache deletes everything under the cache folder except a few files the running program holds open. That includes the embedded web player's HTTP disk cache, which its web engine profile still has open and manages. A clearing should leave that folder whole and have the profile empty its own cache instead, so the live web view is not disturbed.

Today the cache clearing builds a KeepRule from keptCacheFiles: exact paths plus name prefixes. removeBelow then walks the temp and cache folders and removes everything else, so the web view's cache under QtWebEngine is deleted from under a running profile. Adding each file inside it to keptCacheFiles would not work, because the profile's files change and only the profile knows them. A folder-level keep is the honest rule. So I add a keptCacheFolders hook and a folders set on KeepRule, and removeBelow skips a matching child directory before it opens it. The application hooks find the disk-cache, non-off-the-record QQuickWebEngineProfile children of the QML engine, call clearHttpCache on each ahead of the existing owners, and report each profile's cachePath as a kept folder. If the hook throws, the clearing fails early, as it does for the kept files.

The test writes a file inside a fake web cache folder and returns that folder from the hook. It checks the file survives while the one unkept image is still counted as removed.